The port object announces completed replies and sent bytes through a home-grown Event type. Its consumers, such as the search engine, are moving to Qt, and they need these two notifications as real Qt signals. That way they can connect with a context object and have the link cut automatically when either side goes away, including while a signal is being raised.

Right now cComm is a plain class. OnComm and OnSend are public Event members, and subscribers hold a Subscription to them. The search engine keeps commSub_ and sendSub_ for these, plus a shared live_ flag, so it can tell when it was released mid-raise. I'm turning cComm into a QObject with Q_OBJECT and declaring OnComm() and OnSend(const ByteArray&) under signals. Their handlers can then use Qt connections scoped by a context object: a per-attachment QObject in the engine, or a local QObject scope in tests so the connection ends before the captured vector. The Settings struct needs a fresh public: after the signals section.

I'm deliberately keeping Event for ITimer::Tick and ISio::InputArrived. Those interfaces have moc-free fakes, so converting them would force moc onto the test doubles. Every OnComm and OnSend subscriber has to move over: the engine's InitComm and Detach, the fixture's member connection, the tests' own local subscriptions, and the rig. Tests should still pin down that OnComm fires at poll ticks, and that reopening the port from inside OnComm keeps its poll alive.